Several Qt input tests check the notifications a control sent by copying the list into a named local and then hand-writing iterator-pair algorithm calls: find compared against end for "textchanged" on "dpi" and "itemselect" on "combo", and a count of exactly one "click" on "apply". This is noisy and hides what each check means. Each check should read as a single line that states the expected number of notifications of a given type, with the same pass and fail conditions as today.

Right now each of the three tests stores the result of Types(w, name) in a const local called types. Two of them then assert with EXPECT_NE that std::find over begin and end does not return end. The caption-drag test asserts with EXPECT_EQ that std::count over the same pair equals 1. The local exists only to supply the iterator pair, and the "not equal to end" form says "was sent at least once" in a roundabout way.

I plan to use std::ranges::count directly on the value Types returns. That drops the local and turns each check into a plain statement about a count: EXPECT_GE with 1 for "textchanged" and "itemselect", and EXPECT_EQ with 1 for "click". I choose count over std::ranges::find on purpose. Types probably returns a container by value, so find on that temporary would hand back std::ranges::dangling and could not be compared to anything. count returns a plain number, so calling it on a temporary is fine. Comparing each element against a string literal should work as long as the element type can be compared for equality with const char*, which is probably std::string. That needs a quick check.

These assertions should mean exactly what they meant before. "At least once" stays at least once, and the single click after a press below the caption stays exactly one. I still need to confirm this file includes <algorithm> directly rather than getting it through another header, and add it if it doesn't. The rest of each test, including the window-position check after the drag, stays the same.